The complex log setup for the power path sums the squares of the real and imaginary parts with a general two-sum, although we can know which square is larger and use the cheaper ordered sum. Once the modulus comes only from the larger and smaller magnitudes, a NaN real part must still reject the lane so that it takes the fallback path. It must not come out as a finite wrong result.

Right now n, the double-double x² + y² that feeds ln |x|, comes from dd::add on exact_product(xr, xr) and exact_product(xi, xi). The magnitudes big and small are already computed just above. If I square big and small instead, the first addend is never smaller in magnitude than the second, so dd::add_smaller, a Fast2Sum, gives the same exact sum with fewer operations. The squares and the error terms are identical up to order, so accuracy should not change.

The catch is NaN. On x86, max and min return the second operand when either operand is NaN. So with a NaN xr and an ordinary xi, both big and small come out as |xi|. Before, that NaN still reached n through xr·xr and poisoned the result. With the reordering it vanishes from n entirely. The lane tests that reject a lane all read big or small, so that lane would pass them and produce a plausible finite log. A NaN imaginary part still lands in big and fails the not_less_equal tests as before. Only the real-part case needs an explicit check, and an unordered compare of xr against xi covers both cases cheaply. I OR it into the mask and update the comment to say why. Tests should cover a NaN real part with a finite imaginary part, and the reverse, and both NaN, each routed to the fallback. They should also check that ordinary inputs keep their current results bit for bit.